When a BMP file's headers are rejected, the header reader returns a bare false. A caller cannot tell a header of an unsupported size apart from a file that ends partway through its headers. Reading the bitmap header should report which of these happened, so that refusals can be diagnosed, surfaced to users and tested by cause rather than only by failure.

Today ReadDibHeader reads the size field and hands off to ParseBySize, and both failures fold into one false. ParseBySize picks the header family from the size alone, so an unrecognised size and a short read both leave inside it with nothing to tell them apart. The geometry and pixel-locating code next door is also moving from bool to BmpRefusal, so the header reader should follow and return a reason. The clean way to separate the two cases is to check the size against the known set, 12, 16, 40, 52, 56, 64, 108 and 124 bytes, before parsing. I am adding a small IsKnownHeaderSize switch over the named constants rather than trying to recover the reason after ParseBySize has failed. Those constants now come from a shared bitmap-info header and no longer live in this module.

The order of checks matters. A file too short to hold the size field is TruncatedHeaders. A readable but unknown size is UnknownHeaderSize, even if the bytes after it would run out. A known size whose fields are cut short is TruncatedHeaders again. On success the function returns BmpRefusal::None, and *out is written only then, as before. The declaration and its comment change with it, and every caller that treated the result as a bool still needs a look. Tests should cover each of these three refusals and a valid header for every known size.